Several source files no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments on the archive-fault enum sit one column off from the usual alignment. Reformatting these files with the formatter should produce no further changes, so that later changes show only real edits. Behaviour, messages and tests must stay exactly as they are.

In this header, the comments on the ArchiveFault enumerators are aligned three spaces after the comma of the longest name, FileTooLargeForEntry. The style probably wants two spaces before a trailing comment, so the formatter moves the whole block one column left. Elsewhere, the lines over the limit are the longer return statements in ArchiveMessage, the fixture initializers, the case table, the cut rows and a guarded PutInt32 call. The formatter wraps these, and it also re-aligns a chained conditional in Described. I would rather run the formatter over the affected files than fix them by hand. Hand edits tend to miss spots and would be undone on the next formatter run, and the goal is a tree the formatter leaves alone.

Every change is whitespace or line breaks only. No enumerator is renamed or reordered, so ArchiveFault keeps its underlying values. No message text changes: the wrapped string concatenations still join into the same sentences, and the split case entries keep their fields in the same order. No new test is needed. What I will check is that the project builds, the existing reader and message tests still pass unchanged, and a second formatter run reports nothing. Other files may also need the same pass, which still needs a look.